Several source files, including the test launcher, have drifted from the project's formatting style. Calls and conditional expressions are wrapped by hand in ways the formatter would not produce, so any run of the formatter over these files turns up unrelated whitespace noise that clutters real reviews. I want the launcher (and the other drifted files) brought back to exactly what the formatter produces, with no change at all in behaviour, messages, exit codes or the commands it runs.

The launcher has three spots where the wrapping does not match the formatter's output. The first is the `fprintf` in `runForwarded` that reports a program that cannot start. The second is the `unshare` argument list chosen on `::geteuid() == 0`, written as a ternary with each branch split across several lines. The third is the `QProcess::execute` call that runs `ip link set lo up`. Each is valid code, but the break points and indentation are not what the formatter probably emits, so reformatting keeps rewriting them. The fix is to accept the formatter's layout. I should not tweak the style config or add per-block formatter-off markers, because that would keep the inconsistency around instead of removing it.

Since this is whitespace only, I need to check that every token stays the same. The format string and its arguments must stay in the same order, and the ternary must still pick `--net` for root and `-r -n` otherwise, each ending in `--`. The comparison `!= 0` must still guard the `fail("loop-back cannot be brought up", kSkipped)` path. The formatter will leave the `!=` at the end of a line and a lone `0` on its own line in the `ip` call. That looks awkward, but it is the tool's output, and splitting the expression into a local variable would be a code change rather than a reformat. It is also worth looking at whether other parts of the launcher or other files are out of step, since the settings code shows similar drift in its ternaries and lambdas.

No new test is needed. The existing tests that run through the launcher, both with and without a private network namespace, should behave exactly as before. A clean run of the formatter over the file afterwards should report no changes, and that is what confirms the work is done.